A session's page state, such as outcomes, notices, sign-in flags and card details, lives in the form's own fields, so it cannot travel with a session's saved state. A session restored elsewhere then shows a different page. The application should keep this per-session state by name so it can be saved and restored with everything else.

Today the application object holds only its URL, session ID, redirect, form token, end/renew flags and server controller. Pages such as the demo form keep their own remembered state in members like FOutcomes, FFacebookToken, FTwitterToken and FCard. The session's saved state knows nothing about those members, so a restored session loses them. I want a plain name-to-string map on TIWApplication, a std::map. A generic container can be written and read by the session-state code, which the header makes a friend, and pages encode what they need in keys such as "outcome.<flow>.kind". That beats having every page add serialisers of its own.

Value returns a const reference. A missing name needs a function-local static empty string, never a temporary. SetValue uses insert_or_assign so that it overwrites, and EraseValue is a no-op for an absent name. Access relies on the session lock, as the header notes. Tests should pin down that a missing name reads as empty, that a second set overwrites the first, and that after erase the name reads as empty and is gone from Values().